Add support for NNTP compression (COMPRESS DEFLATE, RFC 8054). Today the client always talks to the server uncompressed, even where the server offers compression, so fetching overviews and articles costs more bandwidth and time than it needs to. When the server file says "compress yes", the client should turn compression on right after connecting and authenticating, before any other work. A server that does not offer DEFLATE, or refuses it, should not be an error: the run goes on uncompressed and says so under -v. A failed exchange should still end the connection as it does now.

Right now nntpConnect reads the greeting, optionally runs STARTTLS, authenticates, and then hands the connection to the work. The capability list is only asked for later, probably inside NewsgroupFetcher. RFC 8054 says COMPRESS has to come before other work, so the negotiation belongs in nntpConnect, after authServer. It also needs CAPABILITIES first, to see whether DEFLATE is offered. Asking for the list twice is wasteful, and it is risky after compression because a server may then refuse MODE READER. So nntpConnect takes an optional Capabilities pointer, fills it, and the caller passes it through doWork and walkNewsgroups into NewsgroupFetcher, which should skip asking again when the list is already known. When no pointer is given, a local list is used, so callers that never compress stay unchanged.

The new nntpCompress asks for capabilities only if they have not been asked for yet. It looks for "DEFLATE" among the COMPRESS arguments with an exact, case-sensitive match, because the algorithm names are case-sensitive. A missing or non-matching entry gives a Progress line and returns 1. Likewise, any answer other than 206 is logged and we carry on uncompressed. Failures are reserved for a send or read that fails, or for StartCompression failing. In those cases nntpConnect closes the connection and returns 0, just as it does for the other steps. I run this after authentication and keep the TLS ordering, so the stack is compress first, then encrypt.

StartCompression on the connection has to pass any bytes already buffered behind the 206 line to the decompressor. PendingOutput and HasBufferedInput also have to count data held in the compressed buffers. Tests should cover these cases: a server without COMPRESS in its list, a list where "deflate" appears only in lowercase, a refusal such as 403, a 206 with compressed data following in the same read, and that the capabilities are asked for only once per connection.